Ten-bit wide-colour movies that are SDR, such as BT.2020 ones, currently go to the OpenGL view as colour lookups like 8-bit P3 does. Rounding their samples to 8 bits shows visible colour errors near black in saturated colours. Such movies should be converted to sRGB in the player instead, and the view test should cover them.

Today PlayerVideoGraph::build gives any picture that ColourLookup::make accepts to the view in its own matrix and range, provided lookups are on. Pictures that are not YUV420P only get a scale to the 8-bit format first. For 10-bit BT.2020 SDR that rounding is the problem: near black, one channel of a saturated colour magnifies the error about twentyfold. So I'll let only 8-bit YUV420P pictures take the lookup path. Everything else goes through the FrameFilter sRGB conversion, the way HLG already does. With that, scaling only ever means the BT.601 conversion, and a bool parameter can replace the options string.

The public comment on MMC_PlayerSetColourLookups needs to say this too. The test data gets a "bt2020" clip kind. The view test also gets a BT.2020 row, with the comment explaining that only 8-bit SDR wide colours use the view's own conversion. With lookups on, the player test should still see BT.2020 converted in the player.